The solver offers only one model. It tests a ground point's vertical current at its top end only, and it samples a slab's spectral integrals with exactly the number of points the user sets. Users want an optional higher-accuracy mode that addresses both of these. It should be selectable from the options dialog, the command line and the project's settings file. The established results must stay reproducible unchanged.

Today the solver settings header declares the integration and effective-permittivity settings, but nothing names how faithful the model is. Adding the better physics unconditionally would change every earlier result, and saved projects would no longer reproduce. So I want a two-valued choice: Standard, the default and unchanged behaviour, and High. High tests ground points' vertical currents over their whole depth and never uses fewer spectral integration points than the user asked for. An enum fits better than a bool because the setting travels as a word in the command line and in the settings file, and it leaves room for another level later.

I declare a word conversion and a parse that accepts any letter case and returns nullopt for unknown words. Callers can then refuse bad input with their own message. The settings file has to treat a missing "solver" entry as Standard, because older files were computed that way. The fill request must also carry the choice down to the solver. Tests should pin the round trip, the default for older files, case-insensitive reading, and refusal of a word like "highest".